The CLI commands each carry their own private copy of the code that loads a clone image and reports its stale checksums. The import path has one copy and the tune/capture commands have another. The capture command also spells out the "keep the replaced file, then write the new image" sequence inline. These copies can drift apart. Every command should load, diagnose and write images the same way, from one shared place.

In the exchange commands file, an anonymous namespace holds loadImage and damagedBlocksNote. loadImage reads the file bytes, runs BlockStore::load, and prefixes a load failure with the path. damagedBlocksNote returns staleChecksumNote(checkImageFile(...)) when the bytes read and the layout is recognised, and an empty string otherwise. The tune/capture file has a loadStore that is byte-for-byte the same as loadImage. Capture also builds its output inline: toImageFile, then history.keepReplaced, then writeWholeFile. Because these helpers sit in anonymous namespaces, no other file can reach them, so each new command copies them again.

I'll move them into a shared cli/image_output unit. loadImageStore replaces both loaders. damagedBlocksNote moves out with its behaviour unchanged. writeImageKeepingReplaced folds capture's three steps together, keeps the same order, and returns the kept path or the first error. runImportCommand then calls loadImageStore, and the file includes the new header. The other callers of damagedBlocksNote in this file still need checking to confirm they now resolve to the shared one. Tests should pin two things: a corrupt image still gives the path-prefixed message, and capture still keeps the replaced file before it overwrites the output.